Adding a long report to the list box is slower than it should be, and the benchmark cannot tell where the time goes. Measuring line widths is suspected to be the costly part. Widths must become cheaper to compute while staying exactly equal to what GDI reports, in the list's fixed font and in the window's proportional font alike.

Today TTextCanvas keeps a window DC with the font selected for its whole life. Each TextWidth call on a non-empty text is a GetTextExtentPoint32A round trip through GDI, and a long report asks for one for every line. The canvas also holds a drawing surface while the window changes. I plan to read the advances of all 256 characters once with GetCharWidth32A and then sum them per line. That sum equals the extent only when the ANSI code page is single-byte, tmOverhang is 0 and no character extra spacing is set. When any of these fails, I fall back to measuring on a short-lived DC. An empty text still measures 0.

The existing test uses the list's fixed font, where every character is 7 pixels wide. That would not catch a wrong per-character advance, so it needs a proportional case. I extend the fixed-font cases with a tab and high bytes such as 0xE9, 0xFF and 0x80. I also add a canvas built on the window's own WM_GETFONT font. For mixed narrow and wide letters, accented text, and control and high-range bytes like 0x7F–0xA0 and 0xFF, its widths must equal the form's GDI widths exactly.